The docket entry window writes dockets into the picked contract's 数据 only when the window closes. Any docket entered before then can be lost, for example if the program quits or fails. Each docket should reach the contract as soon as it is stored, and the caller should be told when that store fails.

Today DocketEntryWindow_OnDestroy closes the working file under the alias "出租数据" and only then stores its bytes into the picked contract's 数据. If the file can't be read as a table, it shows "出租单录入数据库失败" and 数据 keeps its old bytes. Nothing reaches the contract before the window closes, so everything entered in that session is at risk until then. I'll pull the store out into StoreWorkingDockets, which works whether the working file is open or closed and returns false on failure, so each docket store can call it right away. The destroy handler then closes the file and calls the same function.

Edge cases: the field write itself can fail, so that must also show the message and keep 数据 unchanged. The contract table is current after the call, and callers must reselect the working table if they continue editing. That needs a look in the entry window code. DocketEditWindow_OnDestroy still stores nothing. Tests should pin down that 数据 holds a docket right after it is stored, before the window closes, and that on failure 数据 is unchanged and false comes back.